Dragging a resize handle on a resizable view in small steps, as happens with fractional display scaling, does nothing: each sub-point movement rounds away, so the frame never grows. Small steps should accumulate so the frame follows the pointer.

Right now resizeUsingTouchLocation builds the new frame with resizedFrame from QRectF(geometry()), rounds the result with toRect, sets it as the geometry, and then moves touchStart_ to the new touch. A 0.4-point step gives a frame 0.4 wider, which rounds back to the old width. Because touchStart_ has already moved on, that fraction is lost, and ten such steps leave the frame unchanged. Keeping touchStart_ where it is would be one fix, but then every later delta is measured from a stale point. I would rather keep the unrounded frame in a new member, exactFrame_, and resize from it.

The stored frame can go stale if something else calls setGeometry or resize between drags. So I only reuse exactFrame_ while its toRect() still equals geometry(). Otherwise I start again from the real geometry. The header needs the new QRectF member. The test should drive ten 0.4-point steps from a frame 150 wide, expect a width of 154, and then restore the size. A PrintTo for QRect makes any failure readable.